The display is one global for the whole program. Video memory, pixel kind, line length, selected bank, the bank-selection counter and the dither generator's state are all file-level globals. Tests and benchmarks cannot hold two displays at once. They also cannot start from a clean state without resetting globals by hand, and one test's dither sequence leaks into the next. I want each run to own its display: its memory, mode, bank state and its own dither sequence, carried across all blocks of that run. Pixel writing and read-back should behave exactly as they do now.

Today the four writers, put_pixel_15, put_pixel_16, put_pixel_24_aligned and put_pixel_24_split, take only coordinates and colour. They reach into globals for everything else: video_memory, pixel_kind, bytes_per_line through pixel_offset, and selected_bank through select_bank_of. The dither state is defined here as a global starting at 1. display_get_pixel reads back the same way. The store_word and load_word helpers and next_byte_offset also touch video_memory and vesa_select_bank directly. Nothing ties this state to a particular run, so the state cannot be duplicated or isolated.

The header is moving that state into a display object that owns its memory as a vector. It also owns the mode fields, the selected bank, the bank counter, the dither state and the chosen writer, stored as put_pixel_writer. So this file has to follow. The PixelWriter type now takes a display reference as its first parameter. I keep the writers as free functions that take the display, not member functions. That way choose_pixel_writer can still hand back a plain function pointer, the display can call it through put_pixel, and the selection logic stays unchanged. Read-back becomes the member get_pixel, since the header declares it that way. Inside it I bind a local reference so the switch body keeps the same shape as the writers.

The helpers follow the same pattern. store_word and load_word take the display and keep little-endian order. next_byte_offset needs the display because crossing into a new 64K bank has to select that bank on this display, not on some global one. The dither global goes away. Draws go through the display's dither_draw, so each display advances only its own sequence, and the sequence continues across blocks for as long as that display lives. I should check that the display's dither state still starts at 1, so that dithered output matches what it was. The masks and offsets for each component stay as they are. So does the rule that all three draws are made even when a candidate is dropped.

The edge cases are the same as before, but now they are per instance. A 24-bit pixel split across a bank boundary must select the next bank exactly when its offset wraps to a multiple of 0x10000. Offsets still wrap modulo video_memory_size. A pixel kind of none leaves the outputs of get_pixel untouched. The bank counter must only count selections on the display being written, which matters for benchmarks that compare the split and aligned writers.

Other code also has to change. The pixel_formats header declarations need the new signatures. Every caller of display_put_pixel, display_get_pixel, display_open and display_close has to get a display from somewhere, probably one created per run. The presenter now reads memory through the display it was opened with, and open takes that display. Any test that resets globals by hand should instead build a fresh display.

Tests should pin down several things. Two displays written at the same coordinates must not see each other's memory, bank selections or dither draws. A fresh dithered display must produce the same first pixels every time. Write-then-read round trips must match for each pixel kind, within the precision each format keeps. A 24-bit pixel straddling a bank must land its three bytes correctly and bump bank_selections the expected number of times.